The odd-width last-column handling for the rotated, doubled conversion is written out twice: once inline in the scalar row-group path and once as a helper in the vector kernel file. The two copies can drift apart. There should be one shared implementation that both paths use, with unchanged output.

Today RotatedDoubleRowGroup ends with an inline loop. When the width is odd, it takes x = width - 1 and walks eight rows. For each row it computes the chroma offset from (r >> 1) * strideU + (x >> 1) and converts the sample with ConvertSample. It then writes the pixel into a 2×2 block: destination[2r], destination[2r+1], and the same two slots one stride further on. The vector file has a RotatedDoubleLastColumn helper whose body is the same, marked MIVORA_KERNEL_INLINE. I want that helper in a shared header, probably output/convert_last_column.h, which both files include.

The scalar file would then call RotatedDoubleLastColumn with the same arguments. The header still has to be created. In that header I need to check how MIVORA_KERNEL_INLINE is defined, or whether a plain inline works, because the scalar file may not include convert_dsp.h. A test should check that odd widths still give identical output from both paths, including the doubled rows and columns for the last source column, and that even widths skip this column handling.